The text a RAID analysis run ends with lives only inside the dialog's message handling, so nothing outside the dialog can produce or check it. The wording should come from the analysis layer, stay exactly the same as today, and be usable and testable without the UI.

Right now CRaidDlg::showOutcome switches on RaidOutcome itself. It shows nothing for Finished. It shows a "Failed to create file" constant for both LogNotCreated and LogWriteFailed. For MemberNotOpened it builds "Access:%1" with the failed path. Because the mapping sits in Qt code, the message strings can only be reached by driving the dialog. I will move that mapping next to RunRaidAnalysis as a plain function that returns a std::u16string, using PathToText for the path. The dialog then shows a message only when the string is non-empty and converts it with ToQString. Returning an empty string for Finished keeps "no message" as a single, simple check. I prefer this over a separate enum-to-string helper in the dialog, because the analysis code stays free of Qt.

The kLogNotCreated constant in the dialog becomes unused and should go, and the header needs a declaration that documents each case. I still need to check that PathToText gives the same characters as PathToQString, including for non-ASCII paths. A test should pin down the exact text for each of the four outcomes: empty for Finished, "Failed to create file" for both log failures, and "Access:" followed by the path for MemberNotOpened.